The highlighter table and the colour options each hold their own copy of the code that reads the masks out of a file filter and rebuilds a filter around new masks, and the two copies have already drifted. The colour options do not handle a stored filter that lacks the "(masks)" part, so its description keeps the old "|masks" tail. The highlighter table also carries registry paths and reading and writing of the stored filter override, which makes it depend on the settings store. I want one shared filter-mask behaviour and a highlighter table that no longer touches the registry.

Today THighlighterTable::FilterMasks takes everything after the first '|' in the filter. SetFilterMasks cuts the description at '(' or, when there is none, at '|'. It trims the right end and writes "description (masks)|masks". TColorOptions repeats this by hand but only cuts at '('. For an override like "Text Files|*.txt" its description then becomes the whole string, so the rebuilt filter is wrong. The table also knows the registry layout through ColorKeyOf, ColorKey and ColorKeyPath. It reads and writes the DefaultFilter value through ReadStoredFilter and WriteStoredFilter, so this file includes uRegistryEx.h and the header forward-declares TRegistryEx.

I will pull the two string operations into free helpers, FilterMasksOf and FilterWithMasks, in config/uHighlighterList.h. Both classes will call them, and the table's versions become one-liners. FilterWithMasks should keep the table's '('-then-'|' fallback and the right trim, because that is the more careful of the two copies. TColorOptions then probably gets the fix for filters without a "(masks)" part. I am not going to patch the fallback into TColorOptions's own copy, because that keeps two copies that can drift again. The registry methods and DefaultFilterValue come off THighlighterTable completely. StartUp already takes a reader callback for stored filters, so the table does not need to know where they come from. Any caller of ReadStoredFilter, WriteStoredFilter or ColorKeyPath, such as the code that saves a colour scheme or exports keys, still needs a look and has to get that logic from the config side.

In the tests, the settings-store round-trip test and the ColorKeyPath check leave the table's tests, along with their registry includes. What remains is the OpenDialogFilter check. The existing FilterMasksAndOverrides test should still pass unchanged. The shared helpers deserve their own tests: a filter with no '|' gives empty masks, a description without parentheses is cut at '|', and trailing blanks before '(' are trimmed.